The image-file test source does not follow the project's current formatting style, while the rest of the capture code is being brought into line. Loop bodies sit on the same line as their `for`, and several calls and initialisers are wrapped earlier than the wider line length allows. A formatter check over the tree would keep flagging this file, and the mixed style makes real edits harder to review. I want the test source to match the formatter's output exactly. Nothing it tests, and no data it builds or checks, may change.

The test file for the saved-image loader has small helpers, `U32`, `Put32`, `Put16` and `FillFrame`, and a fixture helper, `ValidSlots`. Three of these bodies, in `Put32`, `FillFrame` and `ValidSlots`, contain a one-line `for` with its body on the same line. Further down, the cases in `RefusesBadFilesWithTheSystemMessages` break their `cases.push_back` initialisers across two lines. The `headerLength` computation in the four-frame round-trip test also breaks inside the `reinterpret_cast` argument. The garbage-filling loop and the loop in `TruncatedAfterWholeFramesKeepsTheWholeOnes` that fills every slot with `SetImage` are also single-line loops.

None of this is wrong in behaviour. It simply is not what the formatter now produces. The style is probably configured so that short loops never share a line with their body, and with a column limit wide enough that some of the existing wrapping comes too early. The loader source alongside this test is getting the same treatment, with loops split and `ParseHeader` and `cameraRotation.Set` joined onto fewer lines. Leaving the test file in the old shape would keep the tree inconsistent and make the formatter check fail on this file.

I could hand-edit only the spots a reviewer complained about. Instead I run the formatter over the whole file and accept its output. That is the only way the next run leaves the file untouched. It also means I make no judgement calls on wrapping. Where the formatter chooses to put the whole brace initialiser on the line after `cases.push_back(`, as it does for the "24-bit", "table beyond 1024 bytes" and "pixels inside the headers" cases, I keep that. Other cases stay split after their `MakeBitmap` argument because the message text is too long, such as "too wide" with its resolution message. Those keep their existing layout.

The edge to watch is that reformatting must not change any token. In the `headerLength` expression, the offset arithmetic `1078 + std::size_t(s) * 640 * 480` has to stay inside the cast exactly as before. The new break after `std::strlen(` must not move a parenthesis. In `FillFrame`, the expression `(r * 7 + c * 3 + seed) & 0xff` must stay identical, because the round-trip test compares loaded pixels against `FillFrame` output. In `ValidSlots`, the loop still counts over four slots with the same ternary. Every case name and expected message string in the refusal table must stay byte-for-byte the same, since the test checks the prompts' text.

Nothing else has to change for this file. The other formatting work and the new fuzz entry point live elsewhere. This file's content does not depend on them, beyond still building against the same `ImageFile` interface it already uses.

For verification, the existing tests are the check. The refusal cases, the four-frame save-and-load test, and the truncated-file test should all still pass exactly as before. Running the formatter again over the file should produce no further edits, which is what keeps it from drifting back. I would also skim the compiled test list to confirm no case was dropped from the `cases` vector when lines were joined.